Submitting a round still depends on the window. The board check, folding the round into the player's record, building the history record and listing the computer's words all reach the game through callbacks that the window supplies. That means the submission's real work cannot run or be tested without the GUI. The logic should live in the core round code, so that a submission checks, records and archives the board itself. The window should keep only the steps that show things on screen.

Right now `Game::submitBoard` calls `m_steps.checkAll()`, which is the window's Check All Words. It then calls `m_steps.foldIntoStats`, builds the history entry through `m_steps.checkedRound(player, m_clock(), *shown)`, and lists the computer's words through `m_steps.showComputerWords()`. The window's lambda for the record passes in its own `m_lastCheck`. So the verdicts live in the GUI, and the game has no access to them. The check itself is pure round logic on the game model: it judges each slot, scores it and updates the round and best-word stats. It belongs next to the model.

I'll call `checkBoard(gameModel())`, `foldRoundIntoStats`, `roundRecordOf(player, m_clock(), gameModel())` and `displayComputerWords()` directly from the core round headers. `Steps` then shrinks to `showCheck`, `showStats` and `dealNew`. Because the check no longer goes through the window's `CheckAllWords`, the game has to notify `m_keeper->boardChanged()` itself after the check. Otherwise the saved board would miss the verdicts. `showCheck` only sets the score field and stays silent during a submit. The window's announcement now reads `gPuzzleStats` instead of `m_lastCheck`.

The `shown` board state is still fetched and an empty result still returns early, but the record is now built from the model. The game test's steps have to shrink to the three callbacks, and its expected step order changes. A core test should pin down the order in which words are judged, by their first cells, and the best-word and best-round lines, which should appear only when a best is beaten.